The paged collection screens deliver their one-shot snack-bar messages (a deletion that worked or failed, a clear-all outcome) by storing the text inside the list state. The view then has to call back to wipe it. That makes a transient notice part of the persistent state, adds a clear round trip that every screen must remember, and needs special comparison logic to decide when a message counts as "new". Deletion and clear-all outcomes should reach the view once, as a separate one-shot notification, and the list state should describe only the list.

Today PagedListState holds an optional feedbackMessage and a feedbackIsError flag, and exposes both as Q_PROPERTYs. A Changes struct with apply and copyWith exists mostly to set or clear them. When the bloc marks an entry for deletion or starts a clear-all, it first wipes any old message. When the work finishes, it writes the outcome into the next state. The protected publish compares the outgoing state with the current one. If the new state is Success and its message is present and differs, it fires the feedback signal, unless the bloc is closed. The view shows non-empty text and must then call clearFeedback, which queues PagedListClearFeedback and emits yet another state just to empty the field.

The root problem is that a notification is modelled as data. The message sticks to the state until something clears it. publish needs an equality heuristic to avoid repeating it, and every screen carries the clearFeedback duty. The bloc base can already emit effects, and the ticket details bloc is moving its message and its "reply accepted" notice onto them. So the clean fix is to emit a message effect with the text and whether it is an error, and drop the feedback fields altogether. A smaller fix that kept the state fields but auto-cleared them would still leave a stale value exposed to QML and the extra state emission, so I would rather remove the whole mechanism: the two fields, their properties, feedbackText, Changes/apply/copyWith, the clear event, the invokable and the signal.

The handlers then set deletingId or isClearingAll directly on the copied state, and publish shrinks to emitState. In every branch I publish the state first and emit the effect afterwards, so the view already shows the corrected list when the message arrives. On a failed delete, deletingId is reset and the repository's message goes out as an error. On success the message is emitted only when deletedMessage() returns a value, because that hook can return none. On a failed clear-all the error effect goes out before restart(true) when the failure was partial. On a full clear the outcome's message goes out as a non-error. That last message could be empty, and the old doc said the view ignores empty text. I still need to check that the effect consumer skips empty messages, or guard it here.

The old signal was suppressed once the bloc was closed. I need to confirm that emitEffect does the same after close. The existing generation checks after each co_await stay as they are, so a stale deletion or clear still emits neither state nor effect.

Outside this file, every QML view that connects to the feedback signal or calls clearFeedback has to move to the effect stream. The comments on PagedListRules and PagedListBlocBase should now say "messages" and "Message effects". The subscription, ticket details and requests states get the same treatment in their own files, including the ticket reply's Done effect that replaces replySent.

Tests should pin down the following. A failed delete publishes a state with no deletingId and then exactly one error message effect. A successful delete emits the deletedMessage text as a non-error, and emits no effect when it returns none. A failed clear-all restores isClearingAll to false, emits one error, and refetches only when the failure was partial. A successful clear leaves an empty list with hasMore false and emits one non-error message. Loading and loading more emit no message effects. A result that arrives after a reload has bumped the generation emits nothing.